The AVX-512 VBMI2 byte compaction has two forms: a plain compress, and one that first puts a tag's line feed or tab in place of given bytes. Now that the block kernel writes those line feeds and tabs during packing, the plain form probably has no caller. It should be retired so there is one compress path to maintain and document. That path also needs coverage: the packing test should check that it gives the same bytes as the other compactors whenever the processor supports it. The header comments should describe what the compress form now does.

Today `compactCompress` loads the 64-byte block, runs `_mm512_maskz_compress_epi8` with the `keep` mask into a register, stores all 64 bytes to `out` and returns `out` plus the popcount of `keep`. `compactCompressPatched` does the same after swapping in a line feed for each bit of `lineFeeds` and a tab for each bit of `tabs`. The kernel now packs kept bytes with the tag's line feed or tab already in place of its "<", so it should need only the patched form. I still need to grep the filter paths to confirm nothing else calls the plain one before I delete it.

I won't keep the plain function as a thin wrapper that passes zero masks to the patched one. That would leave two names for one thing, and the header list would go on advertising a form the kernel never uses. Calling the patched form with both masks zero replaces no bytes, so it already behaves as the plain pack. I'll move the plain form's note into the patched function's comment: the compress goes into a register and then one store, because the store-to-memory form of the instruction is much slower on some processors. I'll also update the top-of-file list and the `haveCompress` comment so both name `compactCompressPatched`. The full 64-byte store means `out` needs a whole block of room. That requirement is the same as before.

The "pack exactly the kept bytes" test should run `compactCompressPatched` with zero line-feed and tab masks through the same `check` as the portable and shuffle compactors. It must give identical bytes and the right end pointer for every `keep` pattern. The check should be compiled only under `PLAINWRIT_BLOCKS_AVX2` and run only when `haveCompress()` is true, so machines without VBMI2 skip it.